This file and its neighbours no longer match the project's current formatting rules. Conditions get broken across lines that would now fit on one, and some constructor calls are wrapped in a different style. Running the formatter over the tree leaves unrelated churn in later diffs. I want the sources to come out of the formatter unchanged, with no change in behaviour.

In copyFile, the guarded branch checks platform::statAt, S_ISLNK and unlinkat. That condition is split over two lines, but under the wider line limit now in use it fits on one. The platform::UniqueFd out declaration puts the guarded ternary right after the opening parenthesis, with the open() alternative aligned under it. The formatter instead wants a break after the parenthesis and the ternary on continuation indent, with the open() alternative still aligned under its question mark. Neither edit touches behaviour. The O_NOFOLLOW | O_NONBLOCK flags on the openat path, the plain open fallback, and the later fstat check on S_ISREG and st_nlink all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix this one function. Other files show the same drift: short if bodies that belong on the same line, and one-line function bodies like openDirNoFollow and the string overload of writeAll. A per-file touch-up would just drift again. The one thing to watch is that only whitespace and line breaks change, with no token reordered. There is nothing new for a behavioural test to cover. What should hold is that a second formatter pass produces no edits, and that the build and existing copy and path-walk tests still pass.